The Win32 and Qt dialog backends each carry their own full copy of DoModal, Create and PostCommand. Most of that code has nothing to do with the toolkit: setting up the window, resetting the ended state, posting the test prompt responder's answer into the dialog's own loop, reading the result and tearing the dialog down. Because there are two copies, the prompt-answering path and the lifetime guards can drift apart between platforms. The shared sequencing should live in one toolkit-neutral place, with each backend supplying only the steps that really differ, and behaviour should stay the same on both platforms.

Right now each backend's DoModal calls CreateWindowAndInit(true) and returns -1 if that fails. It then clears ended_. If HasPromptResponder() is true, it captures a weak_ptr to impl_->alive and posts a lambda. The lambda calls detail::AnswerDialogPrompt and ends the dialog with IDCANCEL if the answer did not close it. DoModal then runs the modal loop unless ended_ is already set, reads result_, calls Destroy() and returns. Create follows the same idea without the loop. PostCommand is identical on both backends: post a lambda that calls SendCommand if the alive token has not expired. The only parts that really differ are the loop, which is GetMessageW dispatch plus owner enable/disable on Win32 and QDialog::exec on Qt, and the call that shows the window.

My plan is to give each backend three private hooks. RunModalLoop contains only the platform loop. ShowModeless shows the window. AliveToken hands out impl_->alive as a weak_ptr. With those, DoModal, Create and PostCommand can be written once in the toolkit-neutral dialog code. PostCommand moves beside SendCommand in the command-routing file, which then needs <memory> and the ui_thread header. DoModal and Create probably belong in a separate shared run file, and the header comment should point there. The prompts header is no longer needed by either backend.

Another option is a virtual backend interface. I prefer plain private member functions that each backend defines, because that matches how the file already splits CreateWindowAndInit and Destroy per backend. It also adds no vtable and keeps Dialog's public API unchanged. Exposing impl_ to the shared file would leak toolkit types, so I only expose the weak token.

The subtle point is ordering. The shared DoModal still has to clear ended_ before posting the responder. It has to skip RunModalLoop when ended_ is already set. It must take the alive token before posting, so the closure can detect that the dialog was destroyed. On Win32, RunModalLoop keeps its current behaviour: it re-enables the owner before hiding the dialog so activation goes to the owner, and it re-posts WM_QUIT when GetMessageW returns a value less than or equal to zero. Both of those must sit inside RunModalLoop, not in the shared code. Destroy still runs after result_ is read. I need to check that the shared DoModal reproduces the -1 return on init failure and the false return from Create on failure.

Tests should cover these cases on both backends. A prompt responder that ends the dialog with a specific id makes DoModal return that id. A responder that does nothing makes it return IDCANCEL. If the dialog is destroyed first, a command from PostCommand is dropped. Create shows a modeless dialog and returns true.